A camera operation now has a single 5 s limit for all of its commands. A slow camera server that still answers gets cut off partway. A camera that hangs should cost an operation one device wait, while a slow but answering one can finish.

Today pyr::DeviceCallLimit turns kCameraCallLimitMs (5000) into a wall-clock deadline for the whole chain, and Over() checks the stop event and compares TickCount64 against it. That limit does two jobs. It caps what a hung camera costs, and it also cuts off a camera server that answers every command slowly. Raising the constant alone would make a hung camera cost the larger figure.

So the limits become budgets of time actually spent waiting. Each wait adds to every enclosing limit, and the first call that meets a camera that does not answer marks the chain over. A hung camera then ends the operation after one device wait (5 s). That lets me raise kCameraCallLimitMs to 15000 for slow servers. A caller's shorter limit or stop event still bounds things. The header comment has to describe the new rule. The stopped-server test should expect about one kDeviceOpenTimeoutMs wait for FillForCameraType(0), not nine.